Test code that needs a "13.cfg" server list can only get one by constructing a full SessionEnvironment. That constructor also sets up the server configuration and the shared user. Tests that want just the file in some directory, say to point another process or component at a list of hosts, have nowhere to get it. Writing the file should be available on its own, for any directory and host list. It should also report whether the write worked, so a bad write shows up as a failure instead of passing silently.

Right now the SessionEnvironment constructor builds the "13.cfg" XML inline. It puts each "IP:port" host into the VEMOWcfService list and writes the result into its own temporary FDir. It ignores the results of open and write, and it indexes the split parts with parts[0] and parts[1], which go out of range if a host entry has no colon. I want the file writing in a free inline function in the stocktest namespace. It takes a directory path and the hosts, and the constructor calls it with FDir.path(). Then other tests can lay down a server list anywhere without also swapping shell::ServerConf and shell::ShareUserInfo. This matches the broader cleanup of shared test helpers under way in the other test files. A single-purpose helper is a better fit than a flag on SessionEnvironment, because the global state setup is exactly what those callers want to avoid.

The function returns true only when the file opens and write() returns the full byte count, so callers can assert on it. The constructor keeps ignoring the result, as it does today. For the parts I switch to value(0) and value(1). A malformed host then gives empty attributes instead of undefined behaviour. The XML content for well-formed hosts stays byte-for-byte the same, so existing session tests should pass unchanged. A test should check that the file written for a couple of hosts loads through TVemoConf with the expected entries. It should also check that the function returns false when the target directory does not exist.